The Opera hotlist reader drops each entry's DESCRIPTION and SHORT NAME and only notes them as losses. Folder creation dates are not read either. A hotlist round-trip or conversion should keep link and folder descriptions, link keywords, and folder dates, so users do not lose them.

Right now the documented contract of ParseOperaHotlist says CREATED is read only for links. DESCRIPTION, SHORT NAME and ICONFILE are skipped, and each non-empty one is reported as a loss. The hotlist writer is gaining the ability to print CREATED and DESCRIPTION for folders, and DESCRIPTION and SHORT NAME for links. If the reader doesn't mirror that, a file we write can't be read back whole. So the parser should pass CREATED on folders to SetFolderDates, DESCRIPTION to SetFolderDescription or SetLinkDescription, and SHORT NAME to SetLinkKeyword. Those values should be decoded the same way as NAME and URL, not taken as raw text. ICONFILE stays a noted loss because there is nowhere to put it.

I need to update this header comment to match, and drop the loss notes for the two fields in the parser. Edge cases: a field with an empty value should probably set nothing. A SHORT NAME on a folder has no meaning and should not be applied. A test should parse a hotlist with these fields on both kinds of entry and check the resulting tree. It should also confirm that only ICONFILE shows up as a loss, and that a write-then-read round-trip keeps descriptions, keywords and folder dates.